When a replacement file is sealed, only its permission bits are carried over from the source. On Windows, where access rules are whole lists rather than bits, the replaced file loses the source's access rules. The replacement should keep the source's full access rules on every platform.

Today seal calls SetFilePermissions with the source's plain permission bits plus owner-write, then WriteOutFileData. On POSIX that covers everything. On Windows the header says the layer reports 0666 or 0444 and does not carry owners, so bits alone cannot reproduce a Windows access list. A new CreateFileAtW file there gets a list that lets only the process's user in, so the result would end up narrower than the source. I therefore want a platform call, CopyFileAccess(from, to), that copies access rules whole between two open handles. Seal calls it after setting the permissions and before writing out the data.

In the POSIX layer the bits are the whole story, so CopyFileAccess only has to check that both handles are valid. It must not change the mode.

The test pins down three things. Copying from a 0604 file onto a 02640 file leaves 02640 unchanged. An invalid destination handle returns FALSE. GetLastError then gives ERROR_INVALID_HANDLE, which fileOf probably sets.